When the command-line report export cannot write the PDF, it always prints the same vague message: "check the folder and write permissions". A full disk gets that message too, and so does a disk that fills up partway through. The message should name the file and give the real cause in Russian. A failed write must also leave any earlier file at that name unchanged and must leave no partial file next to it.

In runReport, when report::writePdf returns a negative page count, the code prints one fixed sentence naming args.value(3) and blaming the folder or permissions, then returns 2. Only the writer knows what actually went wrong: it might have been unable to open the file, the device might be full, or a write might have stopped partway. So the message should come from the writer. I plan to give writePdf an output QString pointer. It will fill that string with the full Russian sentence, "Не удалось записать файл <path>: <cause>", and the caller will just print it. That keeps the wording in one place instead of rebuilding it at each call site. The existing unwritable-path test still expects the message to contain that "Не удалось записать файл" phrase.

writePdf's declaration has to change, and probably the payroll export writer needs the same treatment, because the tests cover both. The writer itself will probably need to write to a temporary file and replace the target only on success. The tests should run against /dev/full, where the cause is "на диске нет места", and under a file-size limit, where it is "файл больше". They must check exit code 2 and empty stdout, that the old file's bytes are unchanged, and that nothing else is left in the folder.